The C++ port names many internal members with a leading double underscore: `__proxy`, `__fromManifest`, `__assetLoaded`, `__cacheBreak`, `__resolvePath`, `__registeredFonts`, `__buffer`, `__copyChannel` and others. C++ reserves every identifier that contains a double underscore for the implementation, so these names are formally ill-formed and could clash with compiler or standard-library macros. They should be renamed to a single leading underscore throughout the asset, font, sound and SWF library code and the tests. The names that scripts and reflection use must not change, so code that writes `"__proxy"` by name keeps working.

Right now the asset library classes expose internal hooks and state under double-underscore C++ names. `AssetLibrary` declares `virtual void __fromManifest(...)`, `__assetLoaded` and `__cacheBreak`, and has a `__proxy` member. `AssetManifest` has static `__resolvePath` and `__resolveRootPath`. `Assets` has `__libraryNotFound`, `Font` has `__registeredFonts` and `__fontByName`, a sound has `__buffer`, and `SWFLiteLibrary` has `__copyChannel`, `__load` and `__loadImage`. The tests reach all of these directly, for example `library->__proxy` and `library->__fromManifest(manifest())`.

These names are the problem. The language reserves any identifier containing `__` anywhere, at any scope. Most compilers accept them without a warning, but nothing guarantees that, and a platform header that defines a macro with one of these names would break the build in ways that are hard to trace. A single leading underscore followed by a lowercase letter is allowed for class members, and it still marks the member as internal. So I am renaming each one from `__x` to `_x`, for example `_proxy`, `_fromManifest`, `_resolvePath` and `_buffer`. I considered a trailing underscore or a `detail` namespace. I am not using them because they would break the visible link to the reflected names, and a trailing underscore is already used for ordinary private fields such as `savedThrow_`.

The part that needs care is the name-based runtime layer. The test that sets `runtime::setField(Value(library), "__proxy", Value("not a library"))` must keep using the string `"__proxy"`. That is the script-visible field name, and it is not a C++ identifier. Afterwards `library->_proxy` must be null, and `isLocal` must answer for the wrapper itself. So the registration code that binds the field name `"__proxy"` to the C++ member has to point at `_proxy` while keeping its registered name. The same probably applies to any other member that is registered by name. I still need to check each registration table to confirm that only the member reference changes and the string key stays.

Because `_fromManifest` is virtual, every override has to be renamed in the same step. That includes the test helpers `SymbolLibrary` and `ArgsLibrary` as well as `SWFLiteLibrary`. Their `override` specifiers will make the compiler reject any override I miss, which is useful here. Calls up to the base class, such as `AssetLibrary::_fromManifest(manifest)`, change with them. The same applies to the static members on `Font`, `AssetManifest` and `Assets`, and to the `_buffer` member on sounds. I also need to look through the rest of the project, including the display `openfl::utils::AssetLibrary` wrapper and its `fromManifest` path, for other `__` identifiers in C++ code, so the rename is complete rather than partial.

The rename changes no behaviour, so the existing tests already cover what matters once they use the new names. A manifest without a library type must still produce a wrapper whose `_proxy` reports `lime.utils.AssetLibrary`. A display library type must still come back unwrapped with a null `_proxy`. `loadFromManifest` must still complete with the wrapper itself and a live proxy. Calling `_fromManifest` with bad entries must still raise before anything is stored.

The proxy test, which writes `"__proxy"` through `setField`, is the one that checks the reflected name survived the rename. Keeping that string as it is in the test is deliberate. The `IsRegisteredWithItsMembersByName` test should still find its members through the class registry, and fetch `getMovieClip` by name after `_fromManifest` is called.